A crawl's trimmed tree is supposed to answer the crawl's queries exactly as libxml2's full tree does, and today it does not in two cases. Breadcrumb elements (a div kept for an itemtype, a span kept for a typeof) get a blank wherever a dropped block stood between their texts, so a breadcrumb query reads different text from the full tree. Elements with prefixed names such as "l:p" or "x:h1" are judged by their whole name, while libxml2 names the node by the part after the colon, so they get the wrong keep rule. Both cases should read exactly as on the full tree.

Today `characters` decides what to put where a dropped block stood between two touching texts. When neither `in_joined` nor `in_title` is set, it inserts a single blank. Otherwise it inserts an empty `p` node, so the texts of that element read as they would on the full tree. Heading, bold and title elements are counted this way. Div and span elements kept for `Keep::kWithItemtype` or `Keep::kWithTypeof` are not. Yet the breadcrumb queries read those elements' texts, so a `<div itemtype=...>b<p>b2</p></div>` would read "b b2" in the crawl tree where the full tree reads "bb2". The blank is right for the page's cleaned text, because the cleaner puts one there too. It is wrong for a query that concatenates an element's own texts.

My fix adds a third counter, `in_read`, next to `in_title` and `in_joined`. `start_element` raises it after the keep decision, and only when the element is actually kept with one of those two rules. `end_element` lowers it when the closing element's rule is one of them and the counter is positive, the same guarded pattern the other counters use. `characters` then treats a nonzero `in_read` like the other two and inserts the empty block. One edge case: a div without an itemtype is not kept, yet its end tag still decrements the counter. This mirrors how the existing counters are kept, but with nested kept and unkept divs it could close the count early, so I want the test to exercise a div with an itemtype nested inside a typeof span.

The second problem is prefixed names. libxml2's HTML parser splits a qualified name: "l:p" becomes a node named p, unless the colon is the first or last character. `crawl_keep`, the block lookup and `close_open_heading` all compare the raw SAX name against the element lists. So `x:h1` is neither a heading nor kept as one, and `l:p` is not treated as a block. I add `node_name` to drop a prefix before the first colon under exactly those conditions. `crawl_keep` and a new `is_block_node` wrapper, which feeds the `block` ByName cache, call it. `close_open_heading` calls it both on `error->str1` and on each `nameTab` entry it walks.

I could instead normalize the name once at the top of `start_element` and `end_element`. But the raw name still has to go to `xmlSAX2StartElement` unchanged. The ByName caches are keyed by the raw name anyway, so putting the split inside the classifier functions keeps it in one place and keeps it cached.

The header comment describing the crawl tree needs rewording. It should say that an empty block stands in for a dropped block inside title, heading, bold or breadcrumb elements, and a blank elsewhere. The comment above `characters` needs the same update.

The comparison test should include a breadcrumb div containing a block, and a typeof span containing an li and a nested itemtype div with a p. It should also include a string of prefixed elements (`l:p`, `x:h1`, `x:strong`, `y:br`, and `l:h2` closed by `</h1>`) so that the heading-closing path sees prefixed names. The assertion that blocks survive only under reading elements then has to allow span and div ancestors. The existing checks still have to hold: clean text equal between the crawl and whole trees, and blanks as the only added bytes.